Four registers screens still cannot be opened because they are not registered with the registers module: the TTM export, the custom refer report, the OPD finance patient list, and the population (MOI) file import. Users need these forms to open by class like the other registers screens.

Today RegisterRegistersModule calls RegisterFormClass for a fixed set of forms, including TComServiceListForm, TDcPlanForm and TFormDcpan2SQL. Any form left out of that list probably cannot be created through the class registry. The four screens now exist as form classes: TExportTTMForm, TCustomReportReferForm, TFinancePatientOPDListForm and TImportMOIForm. For this module to know them, it needs the includes for their headers and one RegisterFormClass call for each. I keep the existing pattern rather than adding another way to register. The includes stay in alphabetical order, and the new calls go at the end of the list.

The class names have to match the headers exactly. TFinancePatientOPDListForm comes from FinancePatientListOPDU.h, and TImportMOIForm comes from ImportMoiU.h, whose casing differs from the class name. Those headers and their sources still need a look to confirm they are in the build. The import form probably delegates to ImportMoiLogic, which runs a whole file as one transaction. A test should pin down two things. First, each of the four classes can be created by name after RegisterRegistersModule runs. Second, a cancelled or failed import leaves hipdata unchanged.